The data's drive folders (KARTINO_DRIVE_<LETTER>) and DOS code page (KARTINO_OEM_CODEPAGE) are read straight from the process environment deep inside the path and text code. They should be read once with the other backend settings, so main() can hand them on and tests can supply them without touching the real environment.

Right now readSettings takes a getenv function and fills Settings from it. Two settings escape it. PathResolver's default constructor falls back to driveFromEnvironment, which upper-cases the letter and calls std::getenv. The text code has oemCodePageFromEnvironment, which returns Oem437 only for an exact "437" and Oem850 otherwise. Their tests have to setenv and unsetenv the real process environment. I'll move both into readSettings. For each letter 'A' to 'Z' it looks up KARTINO_DRIVE_ plus the letter and keeps only non-empty folders, in a map keyed by upper-case letter. Settings::drive(letter) folds a lower-case letter to upper before looking it up, as the old code did. The code page keeps its exact match, so "437 " still falls back to 850.

Callers have to change too. Program no longer defaults to the environment lookup, and main should feed it from settings. The check session gets the code page from readSettings and falls back to the default on SettingsError. The test should pin down the code-page cases that were tested before, that an empty drive folder yields nullopt, and that lookup works with either case. It should also check that a lower-case KARTINO_DRIVE_k variable is ignored.